The SSE4.1 matrix demosaic entry points for 8-bit and 16-bit Bayer input each carry their own copy of two things. One is the border fix-up that makes the two leftmost and two rightmost output columns repeat their nearest computed column. The other is the loop that walks the source lines, picks the factor record for the line's phase, fills in the destination plane pointers and calls the chosen line kernel. The YV12 paths have the border fix-up yet again in a slightly different form. This duplication invites drift between formats. The goal is one shared implementation of each, with the same output as today for every destination format.

Right now the 16-bit `transform_line` and the 8-bit `transform_line_by8_sse4` each define a local `copy` lambda. It memcpys pixel 2 into columns 0 and 1, and pixel width-3 into columns width-2 and width-1, with the pixel size passed in as bpp. That is 2 per plane for YUV16Planar, 8 for BGRA64, 1 per plane for YUV8Planar, and sizeof(Layout) otherwise. The YV12 code does the same thing with byte-wise `copy_borders`. Each dispatcher also sets a `line_fn` pointer and a plane count in a switch, then runs an identical `walk_lines` lambda.

I'll add `repeat_border_columns(line, width, bpp)` and `transform_lines(dst, src, records, line, planes)` as inline functions in the shared SSE4.1 internal header. That header then needs `<cstring>`, and the per-file includes of it can go. Each switch case just returns `transform_lines(...)` with its kernel and plane count: 1 for RGB6, BGR4 and BGR3, and 3 for YUGp and YU8p. The default case still returns and does nothing. I'm using a plain function pointer instead of templating the walker on the kernel. That matches the existing `line_fn` and keeps each header function simple. The indirect call happens once per line, so it costs nothing worth noting. The YV12 files can call `repeat_border_columns` with bpp 1, and with width/2 for the chroma lines, in place of `copy_borders`. Their even/odd kernels fold into one template on `Odd`.

Edge cases don't change. The helper still assumes width is at least 5 so that columns 2 and width-3 exist, and bpp must match the bytes per destination pixel. For BGR3 that is sizeof(B8G8R8), which is probably 3. Tests should compare output byte for byte against the C reference for every fourcc. They should pay special attention to the first two and last two columns, and to the chroma edges of YV12.